The screen-share picker opens from the video call window as its own top-level window, with no placement tied to the call window. It can appear away from the call, or on a different screen. It should open positioned over the call window so the user sees it where they clicked.

In openSharePicker the ScreenShareWidget is created with a nullptr parent, and only the native winId is passed along. It is then shown right away. Because it has no Qt parent, the window system decides where it goes, and that position has nothing to do with the VideoWidget. The layout manager and hands-up dialogs in connectTools have the same problem. I want one shared helper, placeOverWindow, declared in meetingdialog.h, to fix all three.

I could give the picker a real parent instead, but that would change ownership and window flags. I am keeping the nullptr parent and calling placeOverWindow(picker, this) just before show(), so the geometry is set before the window first appears. I still need to check how the helper behaves when the call window sits across two screens or is minimised. A test should confirm that the picker's geometry ends up inside, or centred on, the VideoWidget's top-level window.